The fuzzing loader harness gives a false failure when a file that was read completely then fails during the drawing step after File/Open, for example a floating-point fault from a zero concentration. The harness should accept such a run without claiming a failed load altered the state.

Today LoaderRun snapshots the application state, answers the open dialog with the fuzz file and runs the handler. If the handler reports failure, the harness requires the state to match the snapshot, so any failure that leaves a change behind is called "a failed load changed the state". That holds for a parse failure. It does not hold when the file was read whole and loaded, and then the drawing that follows File/Open hits a floating-point fault. The data really is loaded, so the snapshot comparison fires wrongly.

I'll tell these cases apart by the last error message the scripted platform shows. I compare it against the texts for invalid-operation, division-by-zero and overflow faults, formatted through floatingPointError and withFinalPoint. Those need the core error header included. Going by the message the user actually sees seems cleaner than adding a way to peek inside the handler. For any other error the state-unchanged requirement still applies. I am assuming an error was recorded whenever act returns false, because errors.back() on an empty list would be undefined. A test should feed a file with a zero concentration and confirm it is accepted, and confirm that a truncated file still fails the check if the state changed.